When a register's article table, KROBA_07.DBF, is a symbolic or hard link to another register's file, nothing checks what the "Isprazni" refill does to it. The refill should rewrite that shared file itself, so both registers go on with the new articles and the link is still a link to the same file afterwards. If the refill is killed at any of its table writes, the shared table must hold either the old articles or the new ones, each exactly once, for whichever register opens it next. That state should also read the same in python3-dbfread and Perl XBase.

The transfer tests already cover a store table that something else changed being written back into, with its indexes built and checked against the ntx oracle. None of them put KROBA_07.DBF behind a link. That case matters because a refill that builds a new file and renames it over the register's name would quietly split the two registers. With a symbolic link, the link would be replaced by a plain file. With a hard link, the other name would keep the old inode. Either way the other register would keep the stale articles, and no error would show.

I want one test that runs both link kinds in a loop with a SCOPED_TRACE for each. For each kind, I create the other register's folder as a TestFolder and make a store in it with two old articles. I then replace the local KROBA_07.DBF with a link to that file and write a list that names code 00101 twice. The expected outcome is TRECI, DRUGI and CETVRTI in code order, so the later row for a code is the one that stays. After a clean refill, I check that the name is still a symlink exactly when it should be, that it is still equivalent to the shared file, and that the rows read through both names match. I also check the full store contents of the shared file.

For the kills I use the shared WriteKills helper rather than copying the mmap counter and ForkedChild pattern by hand. Another test is moving off that pattern as well, so one helper keeps the counting and the SIGKILL in one place. A run with kill_at 0 gives the number of writes. Each N from 1 up to that number then has to end in -SIGKILL, and the loop stops early once a failure is recorded so one fault does not produce dozens of repeats.

Restoring between runs is the delicate part. Rewriting the shared file by replacing it would itself break the link the test is checking. So I close all areas, remove any file in the working folder that was not there before the first run (journals, temporaries, indexes), and put the saved bytes back into the existing file with put_in_place, which writes over the file without replacing it. The snapshot of the folder listing is taken before any refill runs. At the end of each kind I remove the local link so the hard-link pass starts clean.

The rows helper opens the table shared, read-only and in a new area, and keeps the caller's selection. It skips deleted records, because a kill midway may leave some records marked deleted, and counting them would wrongly report duplicates. After each kill, what the other register's name shows has to be exactly the old rows or exactly the new rows, and this register's name has to show the same rows. The link check is repeated after every kill as well.

Each killed state's bytes go into a kept TestFolder. After both passes I give all of them to live_values on ROBS_ and check that both dbfread and Perl XBase see either the old codes or the new codes, in order. This needs std::set for the file snapshot, along with the folder fixture and write-kills headers.